The network fault test checks only that the downloader gives up within a bounded time and that the user sees a download warning. For peers that accept a connection and then stall, or that drip one byte a second, the test would still pass if the warning came from some quicker, unrelated failure. We want the test to also show that, for these stalling peers, the download runs long enough for the transfer time limit to be what ends it.

Today UserSeesAndClock times the Execute call and asserts only an upper bound, under 5s, and then checks the Seen expectations. For AcceptsAndNeverAnswers and DripsAByteASecond the expected outcome is a DownloadWarning, but a DownloadWarning is also what NotFound, ServerError and the others produce. So if a stall case failed fast for the wrong reason, say a connect error or a parse failure on an empty reply, the test would not notice. The missing piece is a lower bound on the elapsed time for the cases where the limit itself is supposed to fire.

I'll give NetworkCase a per-case minimum duration that defaults to zero, so every other case keeps its current behaviour without edits, and set it to 1400ms on the two stalling peers. The test then checks that the elapsed time is at least that minimum next to the existing upper bound. I prefer this to a separate test or a flag on the case because the timing already lives in this test and a zero default makes the new check a no-op everywhere else. The 1400ms value needs to sit below whatever transfer limit the options set up for this test, with some slack for timer imprecision. That configuration probably lives elsewhere in the file and still needs a look to confirm the margin. The drip peer sends a byte a second, so a low-speed or stall check alone should not end it early.